The filing record (the journal) decides too much today. When a step fails, it sets the procedure's failure text itself, and when the lock is lost it also cancels the procedure. So its callers cannot choose which cause to report, and a commit's own rollback message can compete with the record's. I want the journal to report what happened and the filing to turn that into the cause the user sees.

The filing should also police its own results:
- A result written before its filing has begun is filed anyway, and it is a hard stop in test builds.
- Nothing more is written or renamed after a cut.
- Renames of the user's files are journaled before they happen.
- A key read under the hold, or the lock being given back, cuts the filing.

Right now `record_filing_moves`, `record_filing_removal` and `record_filing_entry` return a plain bool. The record code calls `set_procedure_failure` itself: `write_draft` names another filing's record or an unwritable record, and `filing_still_own` sets `FAILURE_LOCK_REMOVED` and raises `cancel_flag`. `write_draft` has a `say` flag only so that one caller can keep it quiet. The journal is now changing to return a `journal_answer` with a status, an errno and a path. So every caller in this file has to say the failure itself, or nothing is said at all.

I'll put that mapping in one place, `say_journal_failure`. It does nothing for ok, given_up and refused. Given_up stays silent because the step that answered lock_lost has already spoken. For lock_lost it sets `FAILURE_LOCK_REMOVED` and sets `cancel_flag`. For other_record and record_unwritable it names the record, but only when `record_causes` is on. For earlier_not_kept it names the file that could not be kept, with its strerror. `commit_entry` passes false because the commit states its own cause for an entry it cannot journal, and saying both would only compete for the first-kept slot. The removal and rename paths set errno from the answer before returning false, so a caller that reports errno still sees the right error.

The second need is that the filing watches writes and renames. Today the constructor only ends the outer filing's uncommitted part and links itself into `current_filing`. I'll install a write hook that wraps whatever hook was there before, probably the lock's. When the enclosing hook is itself another filing's `result_write_hook`, I unwrap it to that hook's base. That way a development menu's filing inside the main menu's does not run two filings' checks on one write. The destructor restores both saved hooks.

The rename hook follows the phase instead: `follow_phase` installs it for locked, staged and cut, and restores the earlier hook otherwise. `finish` and `begin` call it.

`result_write` decides whether a write matters using `files_a_result`:
- A name asked for as a result always counts.
- An input named at a prompt never does.
- Anything else counts if it is a user's file and not a work file. Work files are the mola.* names, child results, the record, MAKEIT.TXT, EVENTLIST.TXT, replacement temporaries and reserved work names with an extension.

After a cut a result write fails with ENOSPC. With no filing open, the test build aborts with a message naming the file, and otherwise `begin_result` opens the filing so the result is still filed.

For renames, after a cut any move onto a user's file is refused. While open, moves onto user's files are journaled with `record_filing_moves` and then staged. If staging cuts the filing, the renames are not made. The `journaled` flag is set only when every move targets a user's file and `filing_record_keeps` confirms the earlier files are kept, because otherwise the caller still needs its own second names.

`begin` now gives the hold a callback that cuts with `FAILURE_FILING_INTERRUPTED`. A key read under the hold, or the lock given back, then ends the filing instead of letting it carry on. The hold's constructor probably has to accept that callback, and the header needs the private helpers and the `file_move` forward declaration.

Tests should cover:
- Another filing's record, and an unwritable one, each producing exactly one cause.
- A removed lock giving `FAILURE_LOCK_REMOVED` and a cancel once, with later steps silent.
- A rejected commit entry showing the commit's cause rather than the record's.
- A result written before begin aborting when `KAV_KEY_UNDER_LOCK_CHECK` is 1, and being filed when it is not.
- Writes after a cut failing with ENOSPC.
- Hooks restored after a nested filing ends.